Every Qt face test repeats the same start-up guard. Each one has its own initTestCase that asks whether the machine sits on the private test network and fails otherwise. The list filter test also checks things that are not about filtering: it presses Cfg IP and reads the refusal box, and it tests matching on the family and MAC columns. I want the private-network refusal defined once and shared by all these tests. The filter test should then cover only what the filter hides and counts, so that a failure points at the right feature and each guard or behaviour has one place to change.

Today ListFilterTest is a plain QObject. Its initTestCase calls RefusalOutsidePrivateNetwork and fails with QVERIFY2 when the refusal is not empty. KestrelinkDlgTest, WindowStateTest and the configure-IP test carry the same few lines. I am putting that guard in a shared base, PrivateNetworkQtTest, which comes from the new private_network_test.h that replaces the private_network_check.h include. The tests derive from it instead of QObject and drop their own initTestCase slot. Because Qt Test runs initTestCase before any test slot, the guard stays a fixture step, so no single slot has to call it. I prefer a base class to a helper each test must remember to call, because forgetting a call is exactly the drift I want to remove.

Inside hidesRowsOnlyInTheViewAndCountsThem I am trimming what is not filtering. Pressing kConfigureIpId after the filter clears the selection, then checking the "Select current IP address of device to config." box, is a configure-IP concern. The configure-IP behaviour is being gathered into its own test class, KestrelinkDlgCfgIpTest, and KestrelinkDlgTest loses its configureIpWithoutSelection slots. I still need to check that the no-selection refusal is covered there before I drop it here. The part of the filter test that stays is the check that the selection goes to -1 when the selected row is filtered out. The any-column checks ("32bits" and ":08:09") also go. Whether matching on other columns is pinned somewhere else still needs a look.

The step after Discover also changes. A device announces itself while the filter is still set, and that step now asserts that no IPs are shown. The "N of M devices" form is already pinned by the "2 of 3 devices" check earlier. The part that matters here is that a new row arriving under an active filter stays out of sight. Clearing the filter must then reveal 10.0.0.3 and read "1 device", and that check stays as it is.